When the database file cannot be used, the messages name the problem but give no help. A damaged file just says "beschädigt", a write-protected file just says "schreibgeschützt", and an empty file is called "not a Finorra database" with no hint why. A write-protected folder gets no fitting message at all, and a file whose schema is fine but whose table pages are broken may not be caught. Each case should get a clear reason and a next step. Creating a new database in a write-protected folder should fail cleanly and leave the folder empty. A refused file must stay byte-for-byte unchanged.

Today `reasonFor` maps `SQLITE_CORRUPT` to a bare "Die Datei ist beschädigt." and `SQLITE_READONLY` to a bare "Die Datei ist schreibgeschützt.". An empty file ends up with the same reason as a foreign database. The read-only cases are the gap that matters most. In WAL mode SQLite needs the -wal and -shm companions next to the file, so a folder without write permission probably fails as `SQLITE_CANTOPEN`, which comes out as "kann nicht gelesen werden". That points the user at the wrong thing. The production side gets a shared `Damaged` text with restore advice, a `ReadOnlyFile` text, a `readOnlyFolder(directory)` text that names the folder, and a separate `createFailure` wording, "kann nicht angelegt werden", for when no file existed yet. The old `removeWithCompanions` cleanup goes away, because a new file should appear complete or not at all.

In this test file I extend the `refusedFilesStayUntouched` data. The empty-file row gets the longer explanation: the file has no tables, so the first creation was probably aborted, and deleting the file lets the next start create a new one. The truncated row expects `Damaged`. I add three rows: "damaged pages", "read-only file" and "read-only folder". I keep `Damaged` and `ReadOnlyFolder` as constants at the top of the file, because the folder text is reused with its `%1` filled in.

The damage setup changes shape. Instead of reading the whole file and overwriting everything from byte 4096 on, I seek to an offset and write a block of 0xA5 up to the end. For "truncated" the offset stays 4096, so the schema can no longer be read. For "damaged pages" only the last three 4096-byte pages are scrambled. Those hold the rows written last, so the schema reads fine but the table does not. That row proves the open check looks past the schema, which probably means the production side has to read table data and not just `sqlite_master`.

Permissions are the tricky part. Permission bits do not bind root, and CI containers often run as root. So `Unprivileged` switches the effective ids to 65534 while the open runs and switches back afterwards. The order is gid before uid, because after giving up the uid the gid can no longer be changed. Restoring runs in the reverse order. Because the open then runs as a different user, I open up the "other" bits. For "read-only file" the folder becomes world-writable and the file readable only. For "read-only folder" the file becomes world read-write and the folder gets no write bit for anyone. That way each row tests exactly one obstacle. The expected folder text gets its `%1` replaced with the native form of `tmp.dir()`. The file-hash comparison stays as it is, so each refused file is proven unchanged.

A new test, `noDatabaseInAReadOnlyFolder`, covers creation. It opens a fresh write-protected temporary folder without privileges and expects the "kann nicht angelegt werden" message with the folder reason. It then checks that the folder holds no entries at all, hidden ones included, so no half-created file or leftover -wal or -journal stays behind. Afterwards it gives write permission back so `QTemporaryDir` can clean up.

Last, the rebuild test builds its expected reason with `replace("%1", …)` on a copy instead of `arg`. Some reason texts there probably no longer carry a placeholder, or now contain the new multi-line texts. `arg` would warn about a missing placeholder, while `replace` simply leaves such a text alone.